Exporting a large plan to a delimited file builds the whole file in memory before anything reaches the disk. Memory grows with the plan and nothing is written until the very end. While the export runs there is no sign that anything is happening, and a dialog closed just before can stay drawn over the window. The export should write its rows to the file as they are made, and the finished file must hold exactly the bytes it holds today. When the disk refuses the file, either at once or part way through, the user should get the same clear message as now. No partial or stray file may be left behind, and an older file of that name must stay whole. A wait cursor should show while the export runs and be gone before any error message appears.

Today the callers fill a `CExportFile` with titles and rows, using `Reserve` to guess the final size, and then call `WriteFile(path)`. That function hands the full `Text()` to `plat::WriteFileAtomic`. The entire export sits in `text_` before the first byte is written. The booking list goes further and runs `model.BuildModel` over the whole plan first. So peak memory is the full model plus the full text.

I want `WriteFile` to own the whole run. Its new form is `WriteFile(path, body)`, where the body makes the rows. `WriteFile` opens a `plat::NewFile`, points `file_` at it, runs the body, then writes whatever remains and commits. In between, `NewRow` calls a `Drain` step. Whenever `text_` has reached `bufferBytes`, that step writes it out and clears it. Because a row never splits across a drain, the bytes on disk follow the same sequence the in-memory path produces.

I considered keeping the fill-then-write order and only streaming the final write. That doesn't lower peak memory at all. I also considered opening the file in the constructor, but then the lifetime of the temporary file and the moment of failure become unclear. The callback gives one place that creates, fills, commits and cleans up, and the `NewFile`/`Commit` pair keeps the atomic-replace guarantee. A write failure during `Drain` is kept by the file rather than reported on the spot. The body just runs to the end, and the failure surfaces once, from `Write` or `Commit`, through `lastError_`.

Several edge cases need handling:
- An empty path must still return before the body runs.
- If `Create` fails, the body is skipped.
- `StartBody` runs after the body, so an export with titles only still gets its title line.
- `text_` is cleared and shrunk afterwards, whether the write succeeded or failed.

Before the export starts I paint any pending windows, so a just-closed dialog doesn't linger. The `WaitCursor` lives in an inner scope that ends before the message box, so the user never sees an error under a wait cursor. `Reserve` goes away; the buffer is reserved once at a little over `bufferBytes`. Elsewhere, `CItemListExport` and `CBookingListExport` need to pass their `WriteBody` as the body. The booking list should emit groups through a listing callback instead of building the whole model, with title writing split out so a whole-model comparison can reuse it. Every caller of the old `WriteFile(path)` needs a look.

In this test file, the existing tests move their row-making into the body. The empty-path test checks that the body never runs. The failure test sets `bufferBytes` to 4096 and adds 2000 rows, so the buffer drains many times. Its failing cases are:
- unwritable paths;
- a full disk at once and a full disk after 20000 bytes;
- a 30000-byte file size limit, which should report "File too large".

The size limit likely needs a scoped helper in the export test support, which I still need to check. In each case the test expects one "could not be written" prompt, nothing under the final name, and nothing left beside it. The replace test uses a 1000-byte buffer and 3000 rows, and compares the file to the `Text()` of the same export built in memory. A last test counts paint events on a shown window and expects exactly one before the rows are made. In both the success and the failure run, it checks that the override cursor is the wait cursor during the body, is gone afterwards, and is gone when the failure message is shown.